The tests that drive the real folder, colour and print dialogs find the dialog by polling for it on a short timer with a fixed number of tries. On a slow or busy machine the dialog can come up after the tries run out. Nothing then closes it, and the test hangs instead of failing. If no dialog comes up at all, nothing is reported either. These tests should wait as long as the dialog really takes, fail clearly when no dialog or the wrong one appears (naming the wrong one), and never be left stuck on a dialog.

Today `OnNextModal<D>` arms a `QTimer::singleShot` of 10 ms before the test calls whatever opens the dialog. When the timer fires, it looks at `QApplication::activeModalWidget()`. If that is a `D`, it runs the action. If it is some other `QDialog`, it adds a failure and rejects it. Otherwise it schedules itself again with `triesLeft - 1`, starting from 500. The budget is therefore a fixed count of short waits, and nothing happens when it runs out. The test has already gone into `dialog.Show()` or `cdg.ShowColor()`. If the dialog shows up after the last try, its modal loop runs with nobody to accept or reject it, and the test blocks for good. If no dialog comes up at all, the helper stops without a word and the test goes on to its expectations as if the dialog had been there.

The cause is that the helper guesses at time instead of waiting for the event itself. A longer count would only move the guess. I want the opening and the handling bound together: the helper takes the call that opens the dialog as well as the action, waits for the modal however long it takes, and can say afterwards whether one came up at all. The project's support code has `testsupport::WhileModal` in `support/ScreenTexts.h` for exactly this. It runs an opening call and hands the modal widget that comes up to a handler, and it returns whether one was shown. I'll build a small `WithModal<D>(open, action)` on top of it rather than keep a timer-based helper of my own.

Inside the handler I cast the widget with `qobject_cast<D*>`. On a match I run the action. Otherwise I add a failure naming `up.metaObject()->className()`, so a surprise dialog says what it was. I no longer reject the stray dialog myself. I rely on `WhileModal` to close whatever the handler leaves up, and that needs a look before I lean on it, since a stray dialog that stays open would bring back the hang. After the call I add `EXPECT_TRUE(shown)` with a message that no dialog came up, which closes the gap where a missing dialog passed silently.

The call sites have to change shape, because the opening call now goes inside the helper. In the folder test both `dialog.Show()` calls move into the open lambdas, with the accept-with-directory action and the reject action beside them. In the colour test, `ShowColor` moves in the same way. The cancelled case used `CancelNumber(cdg, &CommonDialog::ShowColor)` directly inside `EXPECT_EQ`. Now it has to store its result in a local `number` captured by the open lambda and be checked after the helper returns. In the print test, the `CommonDialog` and its `Flags` have to be set up before the helper rather than after the arming call. Then `ShowPrinter` goes in the open lambda, and the page-range inspection and reject stay as the action. `QTimer` is no longer needed; `<functional>` is, for the `std::function` parameter.

There are edge cases. The action captures locals by reference, `opened`, `shown` and `dir`, and that holds because the handler runs inside the open call, before the helper returns. The expectations after each call still read what the action wrote, just as before.

As for what the tests should pin down, they keep their meaning. The folder dialog gives the chosen folder, or an empty string when cancelled. The colour dialog opens on the set colour and returns the new one, or the cancel error number when `CancelError` is set. The print dialog offers a page range only when page numbers are asked for. What they gain is failing, not hanging, when a dialog is slow, missing or of another kind.